The Qt main window ignores files dragged onto it from the desktop or a file manager. Users expect to drop a tape or disk image on the emulator window and have it loaded, as the command layer already offers for dropped files. Only local files make sense, and when several are dropped they should arrive in the order given. A drag with nothing local in it should be refused. Separately, an Alt combination that the Alt-key table declines is passed back to that same table. It should instead reach the keyboard-menu character handling, so menu access keys work.

Today MainWindow never calls setAcceptDrops and overrides no drag or drop handlers, so a drop on the window does nothing. The UiCommands interface already has drop_files taking a vector of std::string paths, and it also has menu_character. In handle_key, though, the fallback for an Alt combination the table rejected calls commands_->alt_key(ch, 0) a second time. That is the wrong hook. The comment there describes a keyboard-menu path, so the upper-cased ASCII character should go to menu_character. The existing guards stay as they are: non-empty text, a character below 0x80, and not a repeat.

For drops I plan to turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent in the header. One small helper pulls the local files out of the QMimeData. It skips non-file URLs, keeps the original order, and converts each path with QFile::encodeName so the std::string is in the 8-bit filename encoding the platform's native APIs use. Both handlers use the same helper, so the drag is accepted exactly when the drop would do something. That means commands_ must be set and at least one local file must be present. Otherwise the drag is left unaccepted and the cursor shows a refusal. A mixed drop passes through only its local entries. I handle this on the main window rather than on PictureWidget so drops over the menu bar or status bar also land.

Tests should cover three things. First, a mixed drop with a path containing a space, a remote URL and a second local file yields just the two local paths, in order. Second, a drag with only remote URLs is not accepted. Third, an Alt combination the table takes never reaches menu_character, while a declined one like Alt+Comma or Alt+Q arrives there upper-cased and no longer produces a second alt_key call.